The benchmark program no longer matches the document API. Submission search and sorting now live in list controllers, so the benchmark's use of the document's displayed-submissions list, its ascending flags and its two sort functions has to go. Beyond building again, the search figures should tell the truth about what the user feels. The window builds the search texts while idle after opening, so the first keystroke should be timed after that work and held to a 50 ms budget. The idle work itself should be reported as its own figure.

Today measureSearch switches the document to the submissions list and builds the baseline's folded row texts before any timing starts. It then times document.handleSearch("g") as the first keystroke and compares later result counts against document.displayedSubmissions(). The first-search figure says it "builds the search texts of every row". That is, the cold keystroke pays for building the index. The two sort measures set sortSubmissionsAscending or sortArtworksAscending and then call sortSubmissionsByDateAndTitle or sortArtworksByTitleAndArtist, and they restore ascending order afterwards. After the list work, none of those members is on the document any more. The submission list is now a RecordList owned by the document and reached through submissionListController(). Its sort direction is set with setSortOrder, and its rows come from rowCount and submissionAt.

The sort measures become plain calls to setSortOrder(0, ascending) on submissionListController() and artworkListController(). Both columns sort by the same order in the submission list, so column 0 is enough. The final reset to ascending stays as setSortOrder(0, true), which keeps the later measures on the catalogue they expect. The artwork controller needs its header included.

For search I want to model what the window does. After an open it calls prepareSearch() while idle, so I time that call as "ours" in a new idle figure. I time the loop that builds the folded texts as its baseline, so both sides pay for making one searchable text per row and the comparison is fair. The first keystroke then runs against a prepared index, which is why it can carry a real budget: 50 ms, labelled "<= 50 ms". Its note points to the idle figure, so nobody reads the number as the whole cost. I place the new figure right after first search, which shifts every later figure by one and grows the vector from ten to eleven. Each reference has to move with it, or the sort and flush numbers land in the wrong rows.

A keystroke is not finished when handleSearch returns. The view then lays out rows, and the year bands are probably built lazily from the found rows in the index. So the timed keystroke also reads isSectionHeading(0). Otherwise the benchmark would flatter the controller by leaving the heading work out of the clock. I use the same lambda for the first keystroke and for the repeated per-text runs, so both measure the same thing.

The sanity check now compares the controller's rowCount() with the plain scan's count. rowCount returns qsizetype and the scan gives a size_t, so I cast before comparing to avoid a signed/unsigned warning. The warning message reports the controller's count. One edge case: rowCount on an empty result is zero, and isSectionHeading(0) must then just answer false rather than fail. That probably holds, but I should check it. I also need to confirm that prepareSearch on an index that is already current is cheap, so the idle figure is not skewed by an earlier build.

The tests touched alongside already pin the behaviour this depends on. Searched rows come from the controller, setSortOrder(0, ascending) leaves the document's submissions in compareSubmission order, and isSectionHeading marks exactly the first row of each year in the filtered list. Running the benchmark with the search and sort parts selected should produce eleven figures and no row-count warning.